The code has two separate copies of the platform's MulDiv rule: the font model has its own rounded helper, and the snapshot output code has another one written a different way. Both are meant to mean the same thing: number times numerator over denominator, with a 64-bit product, rounded half away from zero, and -1 for a zero denominator or an overflow. Keeping two copies invites drift, and a font size or output extent could end up rounded differently depending on which copy a caller uses. I want one shared MulDiv that font conversion, the font dialog and snapshots all use, with the same results as today.

Today the font model has two functions. MulDivWide takes 64-bit arguments and computes the product, the quotient and the remainder. It steps the quotient away from zero when twice the absolute remainder reaches the absolute denominator, and it returns -1 on a zero denominator or a result outside int32. MulDivRounded is a public wrapper over it, declared in the font header and used by HeightForSize and by the common dialog. ToOverlayFont calls MulDivWide directly. Separately, the snapshot code defines its own int MulDiv, which adds half the absolute divisor to the absolute product before dividing. As far as I can work out, both rules give the same answer, including at exact halves, so bringing them together should not change any rounding.

I will give MulDiv one shared home in the model layer, because fonts, the dialog and snapshots all depend on it. The font header should not be the place for it, since the snapshot code has no reason to include font code. The name MulDiv is the one the snapshot code already uses and the one the platform uses, so I will keep it. I will drop MulDivRounded, update every caller and the header comment on HeightForSize, and have each file include the shared header. One edge still needs a look. ToOverlayFont passes the absolute value of a 64-bit height, and for the most negative int32 height that value is 2^31, which does not fit a 32-bit parameter. I need to check how the shared signature handles that input, and also what happens when dpi is 0, which should still give -1.

The existing test moves to the shared function and keeps its cases. It should pin down the 96/72 results, 12→16, 9→12 and 20→27. It should pin down rounding at exact halves for 7/2, for -7/2 and for a negative divisor. It should also check that 4/3 rounds down, that a zero divisor gives -1, that an overflowing quotient gives -1, and that a full-range identity holds.